The logic that picks a fallback font for a character the current face lacks is copied in full inside both TFontFace::Render and TFontFace::MeasureAdvance. The two copies must agree. If they drift apart, measuring and drawing could pick different faces for the same character, and the text would be laid out with one font's widths and drawn with another's. Please fold this into one place so both paths always make the same decision. Behaviour should stay as it is: same conditions, same cached fallback faces, same advance override for upright faces.

Right now Render and MeasureAdvance each carry their own copy of the fallback lookup. Both first get the glyph index. When it is zero and the face is not a symbol font, they ask FontResolver::ResolveForChar for another font that has the character. They skip it if the file name comes back empty or names this same file and face index. Otherwise they look up or create an entry in FFallbacks keyed by file name, building it with Get on a copy of FKey that has the new file name and face index. Render then takes fallback->Glyph(C) and overwrites the advance with g.Advance when FUpright is set. MeasureAdvance returns fallback->Advance(C). Both copies are identical apart from a comment and what they do with the fallback face, and that is a trap: a later fix made in one and not the other would split measuring from drawing.

My plan is to add a private member, FallbackFor(C, Index), declared next to GlyphIndex in the header. It returns the face that should draw C, or nullptr when this face handles C itself. I pass in the index the caller already has, so GlyphIndex is not called twice. The caller's own handling of a zero index (loading the notdef glyph, for example) then stays unchanged for the cases where no fallback applies. I considered folding the GlyphIndex call into the helper. I decided against it because both callers need the index afterwards for FT_Load_Glyph anyway. Returning a raw pointer from the shared_ptr-style cache entry is fine here, because the entry lives in FFallbacks as long as this face does.

The edge cases all have to come out the same as before. A nonzero index returns null straight away. A symbol face never falls back. An empty resolver result returns null. A resolver result naming the same file and the same face index returns null, which keeps a face from falling back to itself. The same file with a different face index still falls back, but the cache is keyed only by file name, as it was before, so that quirk is unchanged. In Render the FUpright advance override stays at the call site, since it is about how this face presents the borrowed glyph. Nothing outside this class should need to change.

Tests should check a few things. For a character missing from the primary face but present in another installed font, MeasureAdvance should equal the advance from the rendered glyph, with upright faces reporting their own advance instead. A symbol face should never borrow. Repeated lookups should reuse one cached fallback face.